The rule file's `match` and `skip` patterns are compiled with std::regex. A pattern, or a long collected line, can make matching run very slowly or exhaust the stack. Rule loading and the analysis should use the project's bounded pattern type instead, so that user-supplied expressions cannot hang or crash a run.

Right now `expression` builds a std::regex in ECMAScript mode and turns a regex_error into a located failure on the YAML key. `read_check` then asks `mark_count()` for the number of groups and rejects anything other than one or two. Other parts of the project already move to `Pattern` from orvane/pattern.hpp. The Check struct now holds `Pattern match` and `std::optional<Pattern> skip`, so this loader has to produce a Pattern too.

Here that means returning `Pattern(source)`, catching `PatternError` in place of regex_error, and counting groups with `capture_count()`. It returns an int, so the local becomes int and the 1-or-2 check stays the same. The error message still carries `e.what()`, so a test should check that an invalid expression still reports the key and the reason. It should also check that a `match` with zero or three groups is still rejected. Whether `skip` goes through `expression` as well needs a look.